The "<redacted>" marker that stands in for a hidden password is spelled out separately in the URL code and in the settings logging code, which must recognise it so it never cuts inside it. If one copy changes and the other does not, log cutting breaks quietly. One shared definition is wanted.

Today this file keeps its own file-local `redacted` constant in the anonymous namespace. `print_hidden` uses it to reserve room and to stand in for each merged span. The settings logging code has a second literal `marker` with the same text, and `logged_string` relies on it to avoid cutting a redacted string through the marker. The two copies agree only by chance. I will expose one `redaction_marker` from the urls header, next to `redact_passwords`, whose comment already names "<redacted>". This file's local constant goes, and `print_hidden` uses the shared one. That beats leaving the local constant and adding a matching public one beside it, which would keep two copies again.

The output stays the same, so the existing redaction tests should still pass unchanged. Alongside this, the repeated "...(N bytes more)" suffix in the logging code can become one helper. New cases on four-byte characters at the cut point are worth adding there too.